The edit-tool tests don't follow the project's formatting style, and neither do the nearby command and editing sources. One-line function bodies, over-long calls and signatures, lambdas packed into the case table, and a hand-aligned array of tools all differ from what the formatter produces. Running the formatter over these files therefore produces a lot of unrelated noise, and any real edit gets mixed up with whitespace churn. The files should be brought to the standard formatting with no change in behaviour, so that later diffs stay readable and a formatting check passes on them.

The test file is written in a compact hand style that the project's formatter does not produce. The helper P returns its point on the same line as its signature. The Arc helper calls Drawing.AddObject with the whole TArco2D construction on one long line, and the Run signature carries both default pick points on a single line. In the TEST_F for EachToolOnItsPairsAndOneUndo, several case entries put a short lambda returning a V of two shapes on one line that runs past the column limit. The "break lines sharing an end" entry even tacks its empty expected string onto the end of the lambda line. Further down, the tools array in SeededRunOfEveryToolUndoneAsAWhole is padded with extra spaces to line up as a grid, and the lambdas u and pick are each written as one long line.

There is nothing wrong with what any of this does. The problem is only that it isn't what the formatter emits. So I won't hand-tweak a few lines. I'll reformat these files with the project's formatter so the result matches exactly what a formatting check expects. Fixing by hand risks settling on a layout the tool would then change again, and that is the churn I'm trying to remove.

The resulting shape follows from the formatter's rules. Single-statement functions like P get a real body on separate lines. Calls and signatures that overflow break after an argument, with continuation lines aligned to the opening parenthesis; this covers Run, StartOperation in the perpendicular test, and the Run call in the seeded loop. Lambdas that no longer fit get their body on its own indented line. Short ones that do fit, such as the divide cases, stay on one line. The tools array loses its manual column padding and is reflowed to two entries per line. The range-for over the three state classes in the wrong-classes test breaks before its initializer list.

A few spots need a careful look afterwards, because a reflow inside an aggregate initializer can be easy to misread. In the case table, each entry must keep its name, state class, lambda and expected-class string in the same order. The "break lines sharing an end" entry must still expect the empty string, now on its own line. The seeded test's tools array must still hold the same eight state classes in the same order, since the seeded draw indexes into it and a changed order would change which tool runs. Default arguments on Run must stay as they are.

The same pass applies to the files that change with this one. The command-level editing test gets its TCommandCase entries split one field per line. The command click handlers, MyTrimClick through MySel1Entita, get full bodies. The editing implementation gets its one-line helpers such as ToPoint, ToVector, IsCircle and AddNew expanded, and its nested conditionals in CornerKind and RunCorner reflowed. None of these should change any token other than whitespace.

No new test is needed, because behaviour must not move. The existing tests are the check. EachToolOnItsPairsAndOneUndo should still produce the same class strings, the wrong-classes test should still see exactly one message box per tool, and the seeded run with rng seed 31 should undo back to its starting bytes as before. Running the formatter a second time over these files should then report nothing.